The fake case store written for the zakenmagazijn client tests lives privately inside that test, so other tests cannot reuse it. It should become the shared fake, which also keeps status updates and closings. The intake-style suites built on the current shared fake must keep working unchanged.

This fixture builds its fake case store as `TFakeZakenmagazijn FZm{FPeer}` next to the eDocs fake and the broker, with `TmodStUFbgKoppeling` in the same fixture. That fake is the intake-style one: it hangs its handlers under a base path (default "/zm"), offers `BaseUrl`, `AddZaak`, a `Zaken()` list of registered cases and a `Vragen` count. The client test has its own class of the same name with a different shape: a public `Zaken` set, `FaultStatus`, `Fout` and a case-number service. I want that second design to be the shared `TFakeZakenmagazijn`, extended with `Statussen` and `WeigerStatus`. Both cannot have the same name.

I could merge the two into one class. Their interfaces and routes differ too much for that, and every intake test would have to be rewritten. So I am keeping the intake fake under a new name in its own header. This fixture and the other end-to-end fixture only swap the include and the type; `FZm{FPeer}` is built the same way. I still need to check that the renamed fake keeps its old constructor default and accessors, so that the code using `FZm` probably compiles untouched. The only thing to confirm is that this suite builds and still passes as before.